The kill-at-each-step test for the collector claims to cover a crash at "spooled". That step is only reached when the store refuses the commit, and the test never makes the store refuse it. So that case checks nothing. The "spooled" kill should happen under the conditions that actually produce it. Then a crash after spooling is really proven to lose and double nothing on restart.

The parameterised CollectorKilled test takes a bare step name and throws Killed from the failpoint hook when that step fires. Three of the steps, "downloaded", "committed" and "cleared", are on the normal path. "spooled" is reached only when the store refuses the commit. With the store up, the hook for that parameter probably never fires, and the case says nothing about spool recovery. The end-to-end CollectKilled test has the same gap, and it is being fixed alongside by adding PCLOG_COLLECT_FAIL=store-commit to the environment when the crash step is "spooled".

I could special-case the "spooled" string inside the test body, the way the end-to-end test does. I'd rather make the condition part of the parameter. A small Kill struct pairs each step with a storeDown flag. The test sets store.down before Collect() and resets it to false before the restart, so the second run can commit the spool. Only "spooled" sets storeDown to true. Because the parameter is no longer a string, I add a name generator, and I return info.param.step so the case names are readable. The existing assertions still pin down the outcome. If the terminal was cleared, the store holds everything. Otherwise the terminal still holds all 4 records. After restart, each record is stored exactly once.